Every time the doubles window opens, or the threshold is changed, each pair that the hashes and words propose is judged again from its local features and thumbnails. On a large catalogue this is slow, and most of that work repeats decisions already made. Features read for earlier pairs also stay in memory, so repeated threshold changes keep increasing memory use. Verdicts should be remembered per catalogue across sessions and reused while neither photo of a pair has changed. Only new pairs, or pairs with a changed photo, should be judged again, and memory should stay bounded.

Today `spnSogliaChange` calls `preparaConfronti(soglia)`, which computes `proposte(voci_, soglia)` itself. It then loads the stored features of every entry involved through `caricaTratti`, builds the second look's descriptors, and returns the pairs. Those pairs go to `raggruppaDoppioni` as `.proposte`, and every one is checked there. Nothing about those checks outlives the call. Reopening the window or moving the threshold up and down repeats the same expensive work. `tratti_` only ever gains entries, so after a few thresholds on a big catalogue it holds the features of most records.

What is missing is a memory of the verdicts, tied to the catalogue and to the state of each photo. I want a verdict store whose path comes from `catalogo_.nome()`. It is created in `FormShow` next to the thumbnail service, handed to the grouping, and saved after each grouping. The path comes from the store's own function, so the window doesn't invent a file name.

A verdict is only valid for the photos it was made on. If a record's photo is replaced, its thumbnail and features change, and the old verdict must not be reused. So each `VoceDoppioni` needs a version, filled in `improntePronte` from `servizio_->versione(posizione)`. The thumbnail service has to provide that. It probably derives the version from the stored thumbnail and features bytes, which is how the benchmark builds it with `versioneDoppioni` over `Somme::fnv1a64` of both. The store then keys a verdict by pair and versions, and a mismatch means the pair is judged again.

The window cannot know in advance which pairs lack a verdict. Only the grouping, which holds the store, knows that. Computing the proposals in the window and filtering them against the store there would duplicate the grouping's logic. Instead I give `raggruppaDoppioni` a `.prepara` callback and stop passing `.proposte`. The grouping proposes the pairs, looks them up, and calls back with only those still to judge. `preparaConfronti` then takes those pairs and the threshold and returns nothing. When every verdict is stored, the callback gets an empty set and almost nothing is loaded. The exclusions in `nonDoppioni_` are still passed as before, and thumbnails are still read lazily through `miniaturaSalvata`.

For memory, `preparaConfronti` first marks the entries the pairs about to be judged involve. For every other entry that still holds features, it clears `voci_[i].tratti` and resets the matching `tratti_` slot, then loads what is needed. The pointer and the owning slot must be cleared together, or a dangling pointer remains. The second look's descriptors are left as they are. Without dropping features, a first run on a large catalogue followed by threshold changes would fill memory even with verdicts saved.

The header comment and declaration of `preparaConfronti` change with it, and the window gains a `verdetti_` member. Tests should show three things. First, a grouping with an empty verdict file gives the same groups as before. Second, a second grouping over the same entries, reading the saved file, judges no pair and gives identical groups. Third, changing one entry's version makes only its pairs be judged again. The far-apart-hashes fixture is worth turning into a reusable helper so those cases share it. The benchmark should time the second, verdict-backed grouping alongside the first.